The pay table painted behind the slot machine's glass does not match the machine's actual rules. Its coin amounts are typed into the artwork by hand, and the pair and single-7 lines say "any" for reels where the rules pay only for certain pictures. Per the comments about these rows, a blank beside a 7, or two bells, pays nothing. Players are shown wins the machine will not pay. The painted table should show the same symbols, conditions and coin amounts as the machine's real pay table. It should stay correct when the rules change and fail loudly if it can't.

Today the pay-table painter builds eight entries. Each has three symbol numbers and a pay string: "1000", "500", "200", "100" and "50" for the five triples, then "20", "10" and "5" for a pair of 7s, a pair of the second picture, and a single 7. A 0 in a symbol slot is drawn as the word "any" in each such column. Nothing ties these entries to the machine's own pay table, `SlotPayTable`. The numbers can drift from the rules unnoticed, and the "any" wording is too generous. The second-picture pair and the single 7 do not pay with blanks or bells on the remaining reels. Only the pair of 7s really pays with anything in the third position.

So I want each painted entry to name an actual row of `SlotPayTable` and take its coins from that row. I'll add a small lookup, `RowPay`, that scans the table for a row whose symbols equal the entry's `TLineSymbols`. I'm choosing a lookup over a parallel copy of the numbers because the amounts are then shown exactly as the rules pay them. If no row matches, I'd rather throw a `std::logic_error` than paint a guess. The asset build then stops instead of shipping a wrong table.

That means an entry can no longer hold placeholder zeros. It has to hold a concrete representative row: 7, 7, blank for "any"; the second picture twice plus a 7 for "other"; a 7 followed by the third and fourth pictures for "2 others". The entry also needs a count of how many leading symbols to draw, and a label for the rest. Rather than one label per column, I'll centre a single label over the undrawn columns, from `column(Shown)` to `column(kSlotReels - 1)`. That way "2 others" reads as one phrase spanning two reels. A comment will spell out the meanings: "any" is any symbol or blank; "other" is any picture but a bell; "2 others" is two pictures, not both bells. Triples draw all three symbols with an empty label and skip the label branch entirely. Per that reading, a blank beside a 7 or two bells pays nothing, so each representative row has to be one that really pays. If a representative row were absent from the table, `RowPay` would throw.

There is a caching side to this. The asset build keys its cache on a list of input files, and the painting sources and the rules source are probably not all on it. With coins now read from the rules, editing the pay table, or this painting code, must repaint the pictures. I'll add the slot painting sources and `SlotRules.cpp` to that input list next to the headers already there. I still need to check that `TLineSymbols`, `kBlank` and `kSlotReels` are reachable from this file as I expect.

A test should pin down a few things. Painting the pay table must not throw for the current rules, which shows every representative row exists. Each painted coin amount must equal the matching `SlotPayTable` entry. And a rules table missing one of these rows must make painting fail instead of producing an image.